DCC offers always listen on the program's fixed port ranges. Behind a router, a user can only forward a port range they choose, so offers to peers fail to connect. Users need to set their own DCC port range and have offers listen inside it.

The IrcServer interface already lets DCC code ask for the address to put in an offer through dccAddress(). A listener, though, always takes kChatPorts or kFilePorts, and nothing tells it which ports the user has opened on a router. I want a matching virtual, dccPortRange(), that returns a first and last port as a pair of uint16_t. Its default is {0, 0}, meaning "use the program's own ranges". A default in the base class keeps test doubles and other implementers compiling without changes, the same way dccAddress() returns 0. I need <utility> for std::pair.

MainSock overrides it by reading dccPortFirst and dccPortLast from the connection profile. Any int outside 0–65535 becomes 0. The profile and connect dialog get those fields, saved under [MyInfo]. A helper, effectiveDccPorts, falls back to the program's own range when first is below 1024 or last is before first, and keeps that range's reuseAddress either way. Tests should check the {0, 0} default, a first below 1024, an inverted range, and a single-port range.